Three map test files each carry their own copy of the same helper that runs a script on the map page and waits up to ten seconds for the answer. The copies are starting to drift: one only fails the test when no answer comes, while the others return a "<no answer>" marker. I want a single shared way to run a page script in these tests, so timeout behaviour is the same everywhere and a fix lands in one place.

Today this route test's Evaluate wraps the expression in JSON.stringify, calls runJavaScript on the map's page, and waits with QTest::qWaitFor for up to 10000 ms. On timeout it records a failure with EXPECT_TRUE but still returns whatever answer holds, which is an empty string. The tile and offline tests define the same loop without stringify and return "<no answer>" on timeout. I am moving that loop into a shared support header, with the marker exposed as testing::kNoAnswer. The other two files can then use testing::Evaluate directly, since their copies matched it.

This file cannot simply take the shared function. Its callers pass bare expressions and expect JSON text, and it needs the test to fail when the page never answers. So I keep a thin local Evaluate. It wraps the expression in JSON.stringify, calls testing::Evaluate, and checks the result with EXPECT_NE against kNoAnswer. One difference remains: on timeout it now returns the marker rather than an empty string. Callers that compare against expected JSON still fail, and the failure message names the timeout clearly.